The seven entry point names (Version, Init, SetConfig, GetConfig, Send, Done, Error) are spelled out by hand in the binding, the export test and probably the build's export list. Adding or renaming one means editing every copy, and they can silently drift apart. I want one authoritative list in the header. The fixed reserved value for SetConfig's fourth argument should also be recorded there.

Right now NavazVstupy chains seven Najdi calls, each pairing a string literal with the matching member of Vstupy. The SevenEntryPointsEach test keeps its own initializer list of the same literals, and the build's export list probably has a third copy. Nothing ties these together. A plain array of name strings in the header would not help NavazVstupy, because it needs the name both as a string and as a member token (n.Version and so on). So I'll use an X-macro, ZR683_ENTRY_POINTS(X). The binding expands it into a "true && Najdi(...)" chain, which keeps the short-circuit, and the test expands it into a braced list where the trailing comma is legal.

The build reads the header, so the list has to stay on one line and I'll say so in a comment; that parser still needs a look. I'll also name the reserved fourth SetConfig argument, 2, as a header constant, and check which callers pass a bare 2. The test should pin that every library exports all seven names from the macro and still lacks Connect.